The about box hard-codes the program name, while other dialogs take it from the string table. The donations address is also spelled out in full next to the web page address, so moving the site means editing both. Both should come from one place each, and the donations link should have a test.

Right now AboutBox writes "Tessaro" in bold as a fixed string. The notice box gets its title from LoadString(kProgramNameId). That id lives in an anonymous namespace in the notice box's own source file, so the about box can't reach it. I'll delete that local definition. The id then needs to be visible to both users, probably from StringTable.h, though I still need to check where it ends up. The about box will load the name the same way and wrap it in bold tags. For donations, kDonationsUrl repeats the host that kWebPageUrl already holds. I'll replace it with a path, "/donations", and build the URL from kWebPageUrl plus that path. A site move then touches a single constant.

The risk is in the join. kWebPageUrl has no trailing slash, so the path must begin with one, or the result breaks. A test should pin the exact address. Calling QDesktopServices::setUrlHandler for "https" with a catcher object lets the test check that OpenDonationsPage returns true and hands over exactly the donations URL, without launching a real browser. The catcher needs Q_OBJECT, so the test file has to include its moc output. The header comment should mention that a handler can take the URL in place of a browser.